Today, when another club member renames their own file over a member's data file while the member's program is running, the next save goes ahead. It writes over the name and keeps the loaded file only as a copy in the backup. The member then silently replaces someone else's file that is now standing at the data file's name. The wanted behaviour is that such a save is refused and says the data file was replaced, and that their file stays where they put it. The safe-writes tests need to stop expecting the old outcome, and should point to where the new one is covered.

The test AnotherMembersFileInTheWayOfASaveNeverStandsForTheLoadedFile runs a table of meddlings by another member. Its first case renames their file over the data file before the save, and it expects the save to be done. Because the loaded file then has no name left to link, that case carries a `nameless` flag. The flag lets it skip the check that the backup's inode is the loaded file's. Every other case links the loaded file itself as the backup.

The save is changing so that a file renamed over the data file is never saved over. The save is refused as replaced, and their file stays at the name. The held-file tests now cover this in AFileRenamedOverTheDataFileIsNeverSavedOver, at several moments: after the start, while writing, while syncing, and right before the renames, with NFS variants too. So the "renamed over the data file before the save" case here is simply wrong now. Leaving it in and flipping its expectation to a refusal would duplicate the held-file test more thinly. The better move is to drop the case and point the comment at HeldDataFileTest, which saves over nothing at the data file's own name.

Once that case is gone, no remaining case is nameless. The case with their file on the backup's temporary name after the link, and the case with their link on the temporary name with the write refused, both keep the loaded file linkable. So the `nameless` field goes away, and the backup inode check becomes unconditional: a save that is said to be done must have the loaded file itself as `.bak`, with equal bytes. The header comment loses the "a copy of it where it has no name left to link" clause for the same reason. The remaining expectations stay as they are. The first remaining case still takes either outcome (nullopt), the second is refused with "TakenAway", and a refused save still leaves the loaded inode at the name.

What this test should pin down is narrower now. It is about files put in the way at the save's temporary and backup names, never at the data file's name. Whenever the save is said done, the new file has the loaded file's mode and group and the backup is the loaded inode. The cross-reference in the comment keeps a reader from thinking the rename-over case went uncovered. I should probably also check that nothing else in this file still relies on the removed flag or on the old "copy where nameless" behaviour.